Rolling variance and standard deviation get slow on the vector path when the window is long compared with the series, for example a window of several thousand over a series only a few times longer. Today each of the eight lanes must hold a segment at least as long as the window, so the lanes together cover far more values than the series has, or the work falls back to a single lane. I want these cases to use all eight lanes with segments sized to the series, and to give the same correctly rounded results as the other paths.

Today `dispersion` picks between three layouts. Cut segments use Rc = max((n + 8) / 8, w), rounded up to 8. Overlapping segments use Ro = S + w. The third is one lane. Because Rc is never below w, a window from lane j ends either in its own segment or in the next one. Pass 2 in `windows` relies on that: it either loads row i + w or adds the lane total `tot` to the next lane's row. When w is much larger than n / 8, Rc is set by w alone, so the eight lanes cover about 8w rows even though the series is much shorter. Overlap pays 40 for each of its S + w rows, so it is no cheaper. One lane costs about 24n. Long windows over moderate series therefore pay several times the necessary work.

The fix I want is a fourth layout. Segments are sized to the series, Rs = ((n + 8) / 8) rounded to 8, and a window may run across several of them. With Q = w / R, a window from lane j ends Q or Q + 1 segments further on. Its end row is the totals of segments j .. j + q − 1, joined pair by pair with two-sum, plus row i + w − qR of lane j + q. I can build those joined totals once after pass 1. I start from `p.tot`, join it repeatedly with itself shifted t lanes down, and keep the results for q = Q and q = Q + 1. Pass 2 then needs four permutes and one join per row, with the choice made by whether e = i + w lies before (Q + 1)R. I could generalise `next_lane` into a loop over q inside pass 2 instead, but that repeats the joins for every row. A small struct holding the totals, a permute index, a mask of live lanes and the offset qR keeps the inner loop uniform. I'll make the span case a template flag so the existing paths stay the same. Putting the non-span `tot` in the second entry with offset R lets both paths share one signature.

The error bound is the delicate part. Each joined total carries its segments' R roundings plus two per join, and the end row adds two more. A window sum then carries at most (Q + 1 + 2)R + 2(Q + 1) + 2 roundings. That replaces 3R in R3, so I'll compute it as `rounds`. Every lo term met is no longer bounded by M alone. It is bounded by M plus the largest |lo| of the joined totals, so I add those maxima to M1 and M2. The hi terms now span many lanes, so a per-lane maximum is not enough. I need the whole series' sums, so pass 1 should also report G1 and G2, the lane sums of |x| and of the squares. For one lane they equal H1 and H2. For the exact whole-number path, sums can span up to 8R values, so B must use 8R.

Choosing the layout also needs a cost. Spanning only applies when Rs < w. Every row crosses, which is why the cost is about 125 a row plus a small constant. It wins only when cheaper than both cut and overlap. Overlap must also be disabled when spanning is chosen, and single must compare against all three. The step for spanning equals R.

For edge cases, Q is at least 1 whenever spanning is chosen. Since w ≥ QR, e − QR is never negative. Since i < R and w < (Q + 1)R, e − (Q + 1)R stays below R. Lanes shifted past lane 7 come out as zero through the mask, and q ≥ 8 gives an empty mask. Those lanes hold no real windows because 8R covers only just over n. When w is an exact multiple of R, the split between Q and Q + 1 falls at i = R, past the last row, so every window ends Q segments on.

Tests should compare against a reference that rounds correctly, with w well above n / 8, across several values of Q. They should include w divisible by R, w close to n, and windows whose end lands in lane 7. They should also cover whole-number series near the exactness limits, and data with heavy cancellation so that undecided lanes fall through to the exact path.